The stage atlas plays every recorded run of a stage to collect its statistics, then plays the chosen run a second time with its own copy of the replay loop just to draw the path. The replay checker's trace mode has yet another copy of that loop. Clear-time unpacking, the target table's turn-count offset and the default runtime folder are also written out by hand in several tools. Each copy can drift from the engine's own handling. The atlas should draw its path from the same play-through that produced the statistics, and these pieces should live in one place.

Right now atlas_stage calls sr_play on each parsed script to count runs, find the best time and the fewest turns, and note whether the secret was caught. It keeps the codes of the run it wants to draw: the first clear, or a clear that catches the secret while none has been caught yet. Then draw_path calls sr_start itself and steps through those codes again, with the same bound of codes plus 120 idle frames and the same sr_playing check. For each orientation it works out once which rotation brings the snacks back to their start positions, and on every frame it turns the player's position back by that angle. So the chosen run plays twice, and the second pass copies sr_play's loop. The tracing tool copies the loop a third time. If sr_play ever changes when a run ends, the drawn path would stop matching the run that was counted.

To fix this, sr_play needs a way to let a caller look at the game state after each replay frame. I'll add an optional step callback with a user pointer, defaulting to null so existing callers don't change. The atlas then keeps a Path object per run, filled by path_step, and keeps the one it wants. Drawing becomes a pass over the stored points, with each segment coloured by the orientation at its end point. I prefer this over exposing a reusable loop or iterator. A callback keeps sr_play the only owner of the stop rules, and it also lets the trace mode turn into a single trace_frame function.

The pick rule stays the same in spirit but now works on paths. I take the first cleared run's path, and replace it once with the first cleared run that catches the secret. A separate drawn_secret flag tracks this, rather than info->secret_caught. Runs that don't clear are skipped before this step, as before, so a stage with no clear gets an empty path and draw_path draws nothing.

There is an edge case here. The old code recorded the snack start positions right after sr_start, before any step. The callback first runs after the first sr_step, so the start positions are one frame later. Snacks probably don't move in a single frame, and the match allows 2 pixels anyway, but this is worth checking. Frames where the orientation's turn-back angle is still unknown add no point, which matches the old skip. Also, the last game state left behind is now the last script's run, not a replay of the drawn one. Whatever the picture code reads from map_data afterwards probably doesn't depend on that, but it needs a look.

Alongside this, I'll move the shared pieces into stagerun. sr_time_frames unpacks a packed time and sr_pack_frames packs one. sr_play takes its clear_time from the engine's own packed_clock, which therefore has to stop being static and be declared in the act header. sr_build_runtime works out the default runtime folder. The target lookup uses sf_target_rot_index instead of adding 100 to the time index, and the bounds check now tests the rotation index, since that is the higher cell read. The atlas's packed_clock helper becomes time_text. The solver and the checker drop their own copies of this code.

A test should confirm that an atlas picture for a stage with a known run looks the same as before. It should confirm that sr_play with and without a callback gives identical results, and that sr_time_frames and sr_pack_frames round-trip, including the hold at 59:59:59. It should also check that a target table shorter than the rotation index leaves the targets unset.